After a reboot or restart, the rules preprocessor forgets the IO structure it was last sent. Until someone publishes the configuration again, it does not open the rules topic, and it cannot install rules. That leaves devices without their rules after every power cycle. The service should remember the last IO structure it accepted and come back ready on start, without the configuration being resent. Saving must not cost a configuration already accepted. A kept file that cannot be read or accepted should be logged as an error, not stop the service.

Today `add_rule_client_run` builds a bare `Configuration`, and the only way it gets an IO structure is `receive` on an incoming message. Nothing survives the process. After a stop, `need_rules_subscription` starts true again, and the rules topic stays closed until the configuration is republished. The fix is to keep the last accepted text and feed it back in on start. I give `Configuration` a `Keep` callback that `receive` calls only when the intake is `Accepted`, so repeats of the same payload do not rewrite the file. A failure inside the callback is traced and swallowed, because the structure in memory is still valid. The run function creates a `SavedConfiguration` and passes a lambda that calls its `save`. Writing through a durable replace (temp file, sync, rename, directory sync) means a power cut leaves either the old file or the new one.

On start I call `restoreSavedConfiguration` after `openRulesTopic` is defined and before `systemd.ready()`. It goes through `take`, not `receive`, so the restored text is not saved back. `take` also opens the rules topic the first time, like a live message would. If nothing was saved, `load` gives an empty optional and nothing happens. If the text is corrupt or `take` throws, I log an error with the path and a shortened reason, and the service waits for a fresh configuration as before.

The service runs in private mounts, so the test harness has to pass a `--state` directory and create it. The lifecycle test should stop the service, start it again without sending any configuration, and check three things: the rules topic subscription shows up a second time, a rule still installs, and the trace reports the restore from the state path with one element.